When an arc closes a contour, the code generator insists on a record that ends exactly on the grid point of the contour's start. To get one, it shifts the arc's centre as far as it must and takes the first record that fits. The cut arc can then wander well off the drawn arc, farther than the small gap a closing line would have covered. The exact end should be preferred only when it keeps the cut at least as close to the wanted arc. The arc scoring should also stop over-weighting end residuals relative to centre and radius errors.

Today, with `exactEnd` set, `AddArcCode` first runs the normal fit. If the kept record, decoded through `ArcEndsAt`, does not land on `wantX`/`wantY`, it searches rings of centre shifts, `WorkArc.cx`/`cy` = 0.3·i, 0.3·j, out to ten rings. It stops at the first shift whose fitted record ends on the wanted point and takes that record unconditionally. Ring order roughly follows centre offset, but the radius change that comes with a shift is ignored. Nothing weighs the shifted arc against simply keeping the best record and letting the caller add a short line. So a contour can close exactly while the arc body strays badly.

I need a measure of how far a record's arc can stray from the wanted one. For a record whose start relative to its centre is (bx, by), the centre sits `hypot(WorkArc.x1 - bx, WorkArc.y1 - by)` from the wanted centre. The radius differs from the wanted one, the end's distance `hypot(WorkArc.x2, WorkArc.y2)`, by the difference of the hypots. Their sum bounds the deviation. I'll put that in `ArcDeviation`. The kept record's cost is the larger of its own deviation and the distance from its decoded end to the true travel end, because that distance is what the closing line adds. To get that end I replace the yes/no `ArcEndsAt` with `DecodedArcMove`, which returns the decoded move in micrometres, and I compare it against `wantX`/`wantY` at the call sites. An exact record is then taken only when its deviation is at most the kept one's. If nothing was found, or the kept record fails to decode, the kept cost is the maximum double and any exact record wins.

The ring loop's early exit no longer fits, since the first exact hit is not the least deviating. I'll scan the whole square from −10 to 10 on both axes. I compute the deviation before fitting and skip any shift that cannot beat the best exact record so far, which saves calls to `FitArcCount` as the search goes on. A strict less-than keeps the first shift in scan order on ties. After the loop `WorkArc.cx`/`cy` holds the last shift tried, not the chosen one. Whatever reads `WorkArc` after this point needs a look.

The score inside `FitArcCount` changes too. A candidate end off the integer circle is where the decoded record really ends, and the machine's end lies no farther from it than that residual. So the residual should count like an end error: weight 1, down from 5. The rounded-radius error and the new deviation term move every point of the cut, so they keep weight 8. Deviation is constant within one `FitArcCount` call, since bx and by are fixed. It probably only matters where `BestScore` carries across centre shifts in the normal search. I'll name the three weights as constants with the reasoning beside them, and add `<algorithm>` for `std::max`.

The header comment on `AddArcCode` has to say "should" rather than "must", and explain that the exact record loses when it strays farther than the best record plus a closing line. The declarations of `ArcEndsAt` give way to `DecodedArcMove` and `ArcDeviation`, with comments on what each returns. Other callers of `ArcEndsAt`, if any, still need checking.

Tests should pin down both branches. First, an arc whose only exact-ending records need a large centre shift should come out as the near record followed by a short closing line. Second, an arc where a slightly shifted record ends exactly should take that record with no closing line. A closed contour should still return to its start grid point in both cases, and the case with no fit from the normal search should still take the exact record.